When the linked ENW output path is empty, the write fails as it should, but the log also gets a stray warning from Qt on top of our own failure report. The log should show just our report, with the same "No file name specified" reason as today.

Today writeLinkedEnw refuses an empty outputPath and does not use QSaveFile, because an unnamed save file would put its temporary file in the working folder. To get a reason string for reportWriteFailure, it opens a default-constructed QFile for writing and passes on that file's errorString. The open attempt itself makes QFile log a warning of its own. Anyone capturing messages, such as tests using a log capture, sees an extra line besides our report. The read side hits the same issue: readEnwFile is also being changed to check for an empty name before opening, for the same reason.

I'll pass the literal "No file name specified" instead, which is the reason QFile gives for a missing name. This keeps the reported text the same without making the call that warns. It means the QFile include is no longer needed here. The function still returns 0 before touching QSaveFile. A test should write with an empty path and check that the captured log holds only our failure report, with that reason and nothing from Qt.